The properties panel cannot offer a way to buy the selected track piece. It does not know where to find the store table, it does not know the canvas, and the About dialog's link and picture are not available to it. The store table should be looked up first in the user's data folder, where a personal copy wins, and then in the program's own data folder. That way a user can point purchases at their own dealer, and a plain build still finds the shipped table.

At present MainFrame::buildPanels creates the PropertiesPanel with only the parent splitter and the session. Nothing tells it where the store table lives, which site to fall back to, or what picture to show. The panel also never receives the canvas, even though the palette does through setCanvas. I plan to bundle that information in a BuyTrackSetup value built by a private const helper. The frame header can forward-declare the struct, so it needs no extra include. The helper fills storeFolders from storeTableFolders(userDataFolder(), dataFilesFolder()), sets the fallback home to kMakerSiteUrl, and supplies the picture as a lambda that loads kCornerImage. The image therefore decodes only when it is needed and not at startup.

storeTableFolders used to take the executable folder and guess prefix/share/layrail and a copy beside the program. I am changing it to take the program's data folder directly. The search order becomes two folders: the user's folder first, then the program data folder. The panel constructor now also takes the frame, and it gets setCanvas. The test should pin down that the shipped table loads when the user folder is empty. It should also check that a store.txt in the user folder wins, with its identifiers used.